A few spots in the sleeping-thread code run past the project's line-length limit: a table entry and an assertion in the sleeping-thread settings test, the shell command string that the SleepingThreads fixture builds, and the doc comment on sleeping_thread_settings. Separately, where the program sets up sleeping threads, the number of times the other runnable tasks are counted is a bare 4 that has to stay in step with the table of pauses by hand. I want everything within the limit and that count tied to the pauses, with no change in behaviour.

In the test, the "other variables only" case sits on one line with its environment pairs and is too long. The EXPECT_EQ passes an inline lambda, `[&](int) { return c.other_tasks; }`, as an argument, which makes that call too long as well. In the SleepingThreads fixture, run_reporting builds its command from adjacent string literals, and the one listing the `env -u` flags is also too long. None of this is a logic fault; it only breaks the formatting rule.

The table entry can simply wrap after its name. For the assertion, I'll hoist the lambda into a named const local just before EXPECT_EQ. It still captures `c` by reference inside the loop body, so `sleeping_thread_settings` still gets a callable that returns `c.other_tasks`. That reads better than breaking the call in the middle of a lambda. For the command string, the edge case is the spaces at the literal boundaries. I'll split after `-u OMP_PLACES ` and keep its trailing space, so the next literal can start with `-u GOMP_CPU_AFFINITY OMP_DISPLAY_ENV=verbose `. The joined command must come out byte for byte as before, or `env` would see fused arguments. The header comment only needs rewrapping, with the wording kept.

The setup code calls `least_count(other_runnable_tasks, most, 4, ...)` with a pause callback that indexes `pauses[next++]` over a three-entry array. Probably it pauses between counts, so the bound must be one more than the number of pauses. I'll derive it from `std::size(pauses)` plus one, which needs `<iterator>`, so that editing the pauses can't make the callback read past the end. No new test is needed. The existing table cases and the fixture runs should pass unchanged, and that confirms the behaviour stays the same.